When only part of a selected row in the kit table is repainted, for example after a tooltip over it closes, after the window moves, or while the kit name is being typed, a grey outline is drawn across the digits. The outline should stay on the row's own edges, whatever part gets repainted.

paintRowBackground fills the selected row with dadOrange and then draws a dadMediumGrey rectangle around g.getClipBounds(). On a full repaint the clip is the whole row, so this looks right. On a partial repaint the clip is only a strip inside the row. The outline then traces that strip's edges and leaves grey lines through the middle of the row, over the text. The fix is to outline the row's own bounds, which come in as the width and height parameters the function currently ignores, and let clipping drop the parts outside the repainted area. Keeping the clip-based rectangle and patching it some other way would still tie the outline to whatever region happens to be dirty.

The kit name editor should also repaint the current row as the user types, so the name in the table keeps up, and that makes partial row repaints more common. The test should paint the row in full, then repaint it clipped to an inner rectangle. It checks that every pixel inside that rectangle is still orange and that points on all four row edges are grey.